Every property write inlines the whole cell store, including the object case with its reference counting. Callers pay for that in code size and in registers saved around the release. Property reads and writes should cost call sites less, and storing a number, an object or another simple value over one of those should stay as cheap as it is now.

Right now SlotCell::store is inline in Object.h. It handles number over number, object and simple values over simple or object cells, and falls back to storeOther for strings, boxed values and kinds above kObject. So the addRef, addInternalRef, dropInternalRef and dropRef sequence is expanded into every caller. I will make store an ordinary function in the source file. I will fold storeOther's copy-and-release path into its tail and delete the storeOther declaration. The in-place condition is inverted, kind at or below kObject, not a string, and either an object or a type up to kNumber, and the static_assert on kind ordering moves along with it.

For load I keep only the number path inline. The header comment promises that. Object.h's load probably needs adjusting so objects reach loadOther. There, kObject goes first, and setObject now takes *object. Tests should pin down number over number, object over object with the old refs dropped, a simple value over an object, and a string or boxed value over each of these.